When the library is loaded as a Python extension module, the interpreter is the running program, so the heavy media module ("rotundel_media_heavy.so") is only searched for beside the Python executable and never found. Solids and meshes of every kind then fail from Python. The module should also be found beside the shared object that contains this code, both when installed and in the build tree.

Today `candidates()` reads `/proc/self/exe`, takes its parent directory, and offers three places: that directory, the `ROTUNDEL_MODULE_RELATIVE_DIR` subdirectory under it, and `ROTUNDEL_MODULE_BUILD_PATH` if the directory lies inside `ROTUNDEL_BUILD_TREE`. If the readlink fails it returns an empty list. That works for our own programs, tests and benchmarks. Inside Python, though, the executable is the interpreter, which sits somewhere unrelated, so every candidate misses. The directory I actually care about is the one holding the shared object this function is compiled into. `dladdr` on the address of `candidates` gives that file name via `dli_fname`. I make it absolute, since it can come back relative, and use its parent.

Instead of a second copy of the search, I build a list of base directories and run the same three rules over each. The executable's directory goes first and the shared object's directory second, so current programs resolve exactly as they do now. I skip the second entry when it matches the first, which is the case when the code is linked straight into the program. A readlink failure no longer ends the search early; the `dladdr` directory can still be used. A test should load the Python module from the build tree and from an install layout and check that a heavy solid or mesh works. It should also check that the executable-relative lookup is unchanged. `dlfcn.h` may need including if it isn't already.